Item folders are named after the whole page title, and that title carries the site's name (for example "阿里巴巴" at the end). Users want each folder named after the product itself. A stored option in config.ini should keep the old whole-title naming for anyone who relies on it. The chosen rule has to hold from the moment the program starts.

In run(), the launcher resolves the program folder with ProgramFolder::resolve() and then sets up the browser profile and the demo shop. Nothing reads a folder-naming preference. The new FolderNaming rule sits in process-wide state, and DownloadPlan::forResult now asks FolderNaming::itemTitle(result) for the folder name. So the stored choice has to be applied before any download can run. That means right after the folder is known, before the profile, the shop or any window exists. I read the setting from config.ini in the program folder, joined with ProgramFolder::join.

I don't read the setting lazily at each download, because DownloadPlan and the batch path share the same rule. If the file is missing, or has no entry, the rule should stay at the product-title default. I also need to check whether the headless batch path reaches this point or needs its own call. A test should pin down that storing whole-title and then applying it switches itemTitle back to the document title, and that clearing it restores the product title.